With FFTW, the plug-in only uses estimated plans. They keep its output from depending on timing, but for some transform sizes they are slower than what FFTW's measured planning would pick. We want those faster plans for the affected sizes, and output that stays the same from run to run. A build with a different FFTW version should fall back to its own estimates. A separate tool should be able to produce the plans that make this possible.

Right now RealFFT always plans with FFTW_ESTIMATE under plannerLock(). The comment explains why: measured planning picks by timing, so two runs could choose different algorithms that round differently. That determinism costs speed wherever FFTW's estimate is worse than what measuring finds. Measuring inside the plug-in would bring back the nondeterminism, so I won't do that. Instead I'll ship measured plans as wisdom in a generated header, FftwWisdom.h. I'll offer that wisdom once, inside the call_once in plannerLock() and before any plan exists. Estimated planning then takes the wisdom for the sizes it covers. I'll only offer it when fftwf_version matches the recorded version, because another build may not accept it. FFTW takes each wisdom string all or nothing, and where an entry doesn't fit this processor it plans that size as it would without wisdom. I'll record whether every entry was accepted.

The header needs a Planning parameter that defaults to estimated, so existing callers are unaffected. It also needs a small fftWisdom namespace. That gives the generating tool ways to export and forget wisdom, and gives tests the built-in and library versions. Without FFTW those version functions return empty strings. A test should check that builtInAccepted() is true whenever the two versions match. It should also check that repeated estimated plans give identical output.